The generic resize variant's output changes with whatever floating-point rounding mode the caller has set, while the SSE-class variants already compute under round-to-nearest and give the caller's mode back. Every variant should produce the same pictures regardless of the caller's mode and restore that mode afterwards.

Right now the SSE-class entry points each open a NearestRoundingScope themselves. That covers sse::ResizeEngine, sse::ResizeSuperSampling, the templated ResizeEngine and ResizeSuperDriver, and the nearest/linear branch of ResizeEntry. The generic variant gets no such scope, so its float arithmetic follows the caller's MXCSR. Its results then differ under round-up or truncation. Every variant funnels through the shared drivers RunResizeEngine and RunSuperSampling, so I put one scope at the top of each. I drop the per-variant scopes rather than adding yet another copy in the generic entry. Nested scopes would work, but they are redundant, and a single scope means no future variant can forget it. I place the scope before the argument checks, so the mode is restored on early-error returns too.

One thing needs a look. The nearest/linear branch of ResizeEntry calls ResizeGeneric and loses its own scope. I still have to confirm that ResizeGeneric reaches one of the shared drivers, or it ends up uncovered. The header comment should say that every variant's float arithmetic assumes nearest rounding. The rounding-mode test should include kGeneric alongside the SSE variants. It should pin down that the pictures match across caller modes and that the caller's mode comes back unchanged.